The upload path currently follows a symbolic link and sends the link's target. The queue's own file reader does not follow links, so the two disagree about what counts as the queued file. Uploads should open files the same way the queue does. A link, even one pointing at a real file, should be refused locally as "not a regular file".

Today `TusClient::upload` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` to check that it has a regular file with a size. A symlink passes that check whenever its target is a regular file, so we would upload the target. The queue's reader already opens with `O_NOFOLLOW` and reports `ELOOP` as "not a regular file". I'll add `O_NOFOLLOW` here as well instead of calling `lstat` first, because a separate `lstat` leaves a gap between the check and the open. With `O_NOFOLLOW` the open fails outright on a link, with `ELOOP`.

For that one errno I'll word the Refused message as "not a regular file", so a link reads like the FIFO and directory cases. I still capture errno before building any string. The existing test that refuses non-regular files should gain a symlink to a real 10-byte file and expect a local refusal with nothing sent, alongside the FIFO and the directory.